Fault injection in the tests goes through one hook shared by the whole process, so a fault set for one test reaches every file system in it, including unrelated ones. Each injected fault should apply only to the file system, and its worker threads, that the test is exercising.

Today the engine tests build a `test::ScopedFaults` from a lambda alone, which probably installs it into a process-wide hook, the same global one that `SetFaultHook` sets elsewhere. Any file system or program directory doing host calls while the scope is alive sees those faults. That includes the look-ahead's thread and any other test's mount. I'd rather give each file system its own seam when it is opened, so faults follow the object under test and not the process. Per-thread hooks would not work, because the look-ahead makes its calls on another thread and must still fail with its file system.

In these two engine tests, the refused Unlink and the Stat failing for BAD.TXT, the only change is handing the fixture's `seam` to `ScopedFaults`. The fixture still needs a look to confirm that it makes the seam and passes it through `Mount()`. Both tests' assertions stay as they are. The seam is a pointer, so I dereference it. The other fixtures need the same plumbing through `MountTree`, `FileSystem::Open` and `ProgramDirectory::At`. A look-ahead test should pin down that a fault set on the file system's seam is seen on the worker thread too.